The JSON reader reports some errors inconsistently. With a malformed \u escape, the position given depends on whether four bytes happen to remain: a quote or line feed inside the four digits gets swallowed, and the error lands after it. A short body gives an end-of-string error even when a bad digit comes first. Also, when a value is skipped rather than read, a trailing comma before ']' or '}' is not reported as a trailing comma, as it is when reading. Errors should name the same kind and position whichever path meets them.

Today `hex4` first checks whether four bytes remain. If they do not, it moves `pos_` to `n_` and reports `EofCadena`, even if one of the remaining bytes is already not a hex digit. If they do, it advances `pos_` by four before checking any of them, so `EscapeInvalido` is reported after all four bytes. A quote or line feed among them is consumed, and the error position points past the real culprit. I keep the fast path: with four bytes available and all of them valid, it decodes them as before. When that fails, I walk the digits one by one. The end of the body gives `EofCadena`. The first non-hex byte gives `EscapeInvalido`, with `pos_` just past that byte. That is where `error_aqui` reports. The final `return false` after that loop can only be reached if four valid digits were found, which the fast path already handled. I could have merged the two paths, but the decode of the common case then gets slower for no gain.

In `ignorar_valor`, after eating a comma the loop breaks and goes on expecting a member or element. A ']' or '}' right there then probably falls into the generic errors: `EsperabaValor` for arrays, and whatever the key check reports for objects. The reading path, by contrast, reports `ComaFinal`. I track with `tras_coma` whether the loop left through a comma. If it did, I peek past blanks and report `ComaFinal` at the bracket through `error_vistazo`. I check any closing bracket, not only the one matching the frame. A mismatched closer after a comma is still a trailing comma in spirit, and I want that to match the reading path too. That match still needs confirming.

Tests should cover several cases: "\u12" followed by a quote, with the error position right after the quote; a body ending after two hex digits, giving `EofCadena`; and a short body holding a bad digit, now giving `EscapeInvalido`. For skipped values, both "[1,]" and "{\"a\":1,}" should give `ComaFinal` at the same offset as when read.